The simulator only models a single-cage motor: --circuit accepts exactly six values, and there is no way to start from a data sheet's locked-rotor current, locked-rotor torque and breakdown torque. Plant engineers usually have only such catalogue data, so they should be able to give it, or a second rotor cage, and get a double-cage motor from it. The usage messages and the JSON export need to reflect this.

The test file pins the exact text of every usage error. For a --circuit with too few values, the expected message today only describes the six-value form. The argument reader is getting a shared usage text that also names the eight-value form with a second cage (RR2, XR2SIGMA). So the expected string in UsageErrorTextsStandAsTheyWere has to become that longer text, character for character. I split it across two literals because of its length, but the concatenated text must match the reader's constant exactly, with ", or eight with a second cage: " between the two forms. The test name says the texts stay as they were, so only this entry changes and the others keep their wording.

The JSON export of the data set grows as well. The double cage brings six more members: the two second-cage circuit values, the three data-sheet ratios and the fit priority. A data-sheet member also appears, and it is null when the motor is typed without one. So the key count in JsonReadsBackToTheDataSetsDoublesKeyByKey goes from 33 to 40, and I note why in a comment. The one-line layout and the leading members stay the same, so those assertions are untouched. The exact names and order of the new keys still need checking against the writer.